Sound in the game is unreliable during play. After about two seconds of quiet the audio stream shuts down, and the next sound has to wait for a new stream. That new stream is heard only around 150 ms late, so moves feel laggy. While the stream is being set up, repeated requests for the same sound, such as a token's individual steps, stack up and come out as one loud tick. Sounds should start promptly while people are playing, and a game left alone should still use no audio resources. Silencing should release the stream at once.

Right now `MixedSounds::Feed` counts the time the mixer stays idle in `quietFor_`. Once that passes `kIdleMs`, which is 2000, it stops the feed timer, stops the sink and drops `stream_`. Normal gaps between moves often run longer than two seconds, so the stream gets torn down again and again mid-game. Each new stream takes roughly 150 ms before it is heard. During that window `Mixer::Start` keeps adding voices at position 0. When the stream finally begins pulling samples, all those copies of one sound sum together and play as a single loud tick.

My plan has three parts. First, I raise the idle window to 10000 ms, long enough to cover pauses between turns but short enough that an abandoned game still releases the stream. Second, I make `Start` skip adding a voice when the same sound, compared by pointer, is already queued at position 0. The repeats then collapse into one playback. Once the stream has read part of a voice, its position is past 0, so a new request starts its own voice as it should. I could instead cap the number of voices or clamp the mixed sum. That would still leave overlapping copies, and it would change the mixing that happens once playback is running.

Third, the teardown moves into a `Stop` helper that both `Feed` and `Silence` call. `Silence` clears the mixer and then stops, so silencing releases the stream right away. The next call to play must then start the feed timer again. The existing check that restarts it when it is not active probably covers this, but I still want to confirm how the stream gets re-created.

Tests should pin down four things:
- Duplicate starts of one sound before any read produce a single voice.
- A start after a partial read adds a second voice.
- `Silence` leaves the port stopped.
- Idle teardown happens only after the longer window.